A sweep over many districts and keywords can run for hours, and the status line gives no idea how much longer it has to go. During a sweep the status should also show an estimate of the time left, for example "剩余约2小时35分钟", so the user can decide whether to wait or come back later. The estimate must be testable without real waiting. Tests that check which searches a sweep runs, and in what order, should print readable searches when they fail.

Today the engine test fixture builds `RunController` from the run, the fake window, browser, HTTP client, `timer1` and the result table. The only fake for time is the timer. To estimate the time left, the controller needs to read elapsed time, and a controller that reads a real clock would make these tests slow or flaky. So I give the controller a clock as one more dependency. The app passes a real steady clock, and the fixtures pass a `FakeClock` that tests advance by hand. I declare `clock` next to `timer1` and before `run` and `controller`, so it is built before the controller that holds it. The session recorder's `Collector` fixture constructs the controller the same way, so it needs the same extra member and argument. Any other place that builds a `RunController` probably needs a look too.

Sweeps are now described as lists of `SearchEntry` (region, keyword, district). Tests will compare expected and actual entries, and gtest would otherwise print them as raw bytes. So I add a `PrintTo` that prints them as `{region|keyword|district}`. Most engine tests type the same region, "辽宁 朝阳", with keyword "餐饮". A small `chaoyang(district, keyword)` helper keeps those expectations short while still allowing another keyword.

I also move the Qt and gtest includes after the project headers, matching the app sources, and reflow a continuation line. The tests should pin down that the estimate follows the fake clock's time and how much of the sweep is done. They should also pin down the exact order of the searches a sweep runs.